Today a ppdev-backed parallel port that cannot be reached on first access is reported once and then stays dead for the rest of the run. If I fix the permissions or free the port while the program runs, it never comes back. The failure message is also thin. It guesses at the driver holding the port and does not say which process has the device open. The backend cannot be tested without real hardware, and a program's port address cannot be pointed at a different machine port, such as a PCIe card. I want a port that recovers, a message that names the actual cause, address mapping, and a backend that tests can drive.

Right now PpdevPort keeps a three-value State (Unopened, Open, Failed) and a UniqueFd. It opens on the first access. On any failure it calls fail() once, with a cause, the device and a hint, and goes to Failed for good. From then on every access acts as nothing attached. It only knows its own base address, and it looks up the parportN by matching base-addr in procfs. The syscalls are called directly, and the time comes from nowhere, so a test can't stand an emulated parport behind the driver.

The central need is recovery. The cause must be reported once per cause, not once per port, and the open must be retried on a schedule. I'm replacing State with a plain m_fd (reached() becomes m_fd >= 0), a m_failed flag and m_retryAtNs, plus a RetryNs constant of one second. Retrying on every access would hammer open/ioctl inside tight strobe loops, so it's limited to once a second. With a plain int descriptor, I need to close it myself, so the class needs a destructor and release(), and copying gets deleted. UniqueFd no longer belongs in the header, so the fd.h include moves into the source file. The new fail() drops its device argument, because m_device is already a member.

For testability I'm adding PpdevSystem, a small virtual seam over open, ioctl, close and a monotonic clock, with a static real() instance. PpdevPaths gets a pointer to it that defaults to the real one. I considered templating the port on a syscall policy. Keeping it in PpdevPaths is simpler: the existing constructor signature keeps working, and the tests already build their paths from a fake tree. The clock belongs in the same seam so that the one-second retry can be driven deterministically.

Address mapping comes in as PortTarget, which holds the real base, an optional parportN name, and a mapping text that goes into every reported line. The constructor takes the program's base plus a target. A delegating overload keeps the old three-argument form meaning "same address, look it up". DirectPort gets the same shape, so the Driver can hand either backend a target. Enumeration moves out as listParports with ParportInfo (name, bases, modes), and the automatic choice and the finder will probably use it.

For the refusal message, claimPort becomes a free function that opens and claims for exclusive use and sets data forward. It returns a Claim with an fd, or -1 plus a cause and a hint. claimRefusal names who else is registered on the port. The source side reads /proc/<pid>/fd links to find processes holding the device, skipping our own pid, so PpdevPaths gains processRoot for tests to redirect. deviceGroup becomes public and falls back to the numeric gid when the group has no name. The old groupOf default of "lp" still applies when stat itself fails.

Tests should run the board routines end to end through the emulated parport. They should check that the first line written is the claim's initial control state (offset 2, 0x0C), and that a board model decoding the lines sees the configuration and a full pass. They should cover parport0 at 0x378 under both ppdev and auto, at 0x278 under ppdev, and a PCIe base under auto, with the mapping said exactly once. They should also check that a refused claim is reported once, stays quiet within the second, and recovers after the fake clock advances past RetryNs. Finally, the refusal text should name the holding process.